The test FTP server helper starts pyftpdlib and quietly drains its log, but tests have no way to see which FTP commands a client actually sent. I want tests to be able to opt in to command logging when they start the server, and then get the commands it has received so far, in order, one per entry. That lets tests check how a client talks to the server (for example, that a page is uploaded and then put in place a particular way), not just what files end up on disk. Existing uses must keep working unchanged.

Right now `PyFtpServer` forks, points the child's stderr at a pipe, and execs `python3 -m pyftpdlib` with write access (`-w`), the root, user and password. A background `reader_` thread reads the pipe with `fgets` and appends everything to `logText_`, mainly so the server never blocks on a full pipe. The comment even says the tests look at commands, but nothing exposes `logText_`. At the default log level pyftpdlib also probably does not log each command, so the text would not contain them anyway. Turning on debug output with `-D` makes it log every received command as a line containing `] <- ` followed by the command, with PASS masked as `PASS ******`.

I'll add a trailing `logCommands` parameter that defaults to false, so existing callers are untouched. Because `execl` takes a fixed argument list, I pick one slot with a conditional: `-D` when logging, and otherwise a second `-w`, which repeats a flag already given and probably changes nothing. That is simpler than building an argv vector just for one optional flag. The accessor, `commands()`, scans `logText_` for each `] <- ` marker and takes the rest of that line. If the last line has no newline yet, `find` returns npos and `substr` clamps to the end of the text, so a partial line comes back as it is rather than breaking the scan.

Once a test reads the log while the reader thread is still appending, `logText_` is shared between threads. So it needs a mutex, locked around each append and in `commands()`, and declared `mutable` because `commands()` is const. A test should check that the commands come back in order, that PASS stays masked, and that a server started without the flag still works. The log is written asynchronously, so a test probably has to read the commands only after the client session is done, or poll until the command it expects shows up.